After a grille is calculated in one of the calculation windows, or in the ПТ-ЛД composite window, there is no way to take that result toward an order. Today the only path to the order list is the start window's context menu, which just opens the list. A user wants to right-click a calculated result and act on it for the order. The menu must always describe what was actually calculated, even if the input boxes are edited afterwards, and it must have nothing to act on once the window is cleared.

Right now `btn1_Click` in the shared calculation window passes `descriptor_.calculate(readInput())` straight to `applyResult` and keeps nothing beyond the sketch and section. `PtldWindow::btnpodb_Click` works the same way. The reset handlers, `btn3_Click` and `btn2_Click`, clear the widgets but hold no result state. So when someone right-clicks afterwards, there is nothing to describe "the result shown". Reading the text boxes at that moment would be wrong, because the user may have typed new values since the last calculation.

My plan is to capture the opening at calculation time. I keep the input and the result and store `opening_`, an `std::optional<orders::OpeningRow>` built by `shownOpening`. Both windows get a `ResultMenu`, which reads `opening_` through a lambda and is refreshed after every change. The reset handlers clear `opening_` and refresh the menu, so a cleared window offers nothing. For the shared window, the type name comes from `descriptor_.name`. Whether the type has a sub-type is inferred from any checkbox among `descriptor_.extras`, which I put in a small `hasSubType` helper. ПТ-ЛД passes "PTLD" and no sub-type. A failed calculation probably leaves `opening_` empty, depending on what `shownOpening` returns.

The menu needs to know which window holds the order list without hard-coding "Zakaz" in the calculator layer. So the registry gets an order-list window name that the app sets, and the start window's context menu switches to using it. Tests should check three things. First, after a calculation, editing the boxes does not change the opening offered. Second, reset empties it. Third, the subtype flag follows the checkbox extras.